When two processes set the desktop picture on the same X display at nearly the same moment, for example an autostart entry plus a user click, or two logins sharing one display, they interfere. One run can free the other's retained pixmap while that run's X connection is still open, which kills the connection. It can also free it while the other run is still copying monitor contents out of it. Concurrent runs should each succeed and show their picture, on one monitor or on two.

Today a showScreenPicture run keeps its pixmap around across the connection and hands it off by a root-window property. The next run frees whatever pixmap the previous one left, so it can reuse monitor contents. That handoff assumes runs never overlap. If two run at the same time, one can read the other's pixmap id and free it before the owner has set its close-down mode to retain. That destroys a resource the other connection still owns, and the server tears that connection down. Or it frees the pixmap while the other run is still copying the monitors it keeps from it, and that copy fails.

The fix belongs in the implementation. A run should free a previous pixmap only once it is retained, so only after its owner has closed. The read–free–replace of the property, and the copying from the old pixmap, should be serialized against other clients, probably with a server grab or an equivalent lock around that section. I would rather do that than poll or retry, because a retry cannot stop the other client's connection from already being killed.

The test has to reproduce real concurrency. That means separate X connections, so I fork two children that each call showScreenPicture 100 times with a screen-sized image. A child exits 2 if the server refuses the picture. If its connection breaks, Xlib's I/O error handler probably ends it with status 1. The parent waits on both and expects status 0. I run it in the single-monitor fixture and again on two monitors, because keeping monitor contents only matters in the second case. That needs the sys/wait.h and unistd.h headers.